The header comment's ownership note says the library copies what it reads before using it. That is misleading: copying happens in row batches, so inputs X, Y and U must stay unchanged during a call. The documentation should say this, and also that inputs are never written.

The header comment currently says the caller owns every array and that the library copies what it reads before using it and keeps no pointer afterward. Read plainly, "copies before using" suggests a full snapshot is taken up front. A caller could then think it is fine to change an input while a call is still running. The copying is really done a batch of rows at a time into per-thread storage, so memory does not grow with R, which means later rows are read from the caller's array partway through the call.

I am only rewriting the comment, not the behaviour. A full up-front copy would cost memory proportional to R, and avoiding that is the reason for batching. So the honest fix is to state the contract. The library never writes to an input. It copies X, Y and U batch by batch into the running thread's storage. It keeps no pointer after return. An input must not change while a call reads it. Other docs that repeat the old "copies before using" wording probably need the same correction.